The mixer accepts any number of open voices, but a machine only has so many devices. Opening voices should stop at a configurable cap, with a sensible default, and callers should get a clear "no voice free" result instead of unbounded growth.

Today Mixer::openVoice returns null only when isPlayable rejects the format. Otherwise it builds a Voice holding shared_from_this() and always appends it to voices_ under lock_, so nothing bounds the list. I want to give Mixer::create a second parameter, maxVoices, defaulting to 1024 in the header, and store it as a const member set through the private constructor. The header comment on openVoice also needs to say that null now means either an unplayable format or no free voice.

The check belongs inside the lock, right before the push, so two concurrent calls cannot both pass it. Because `voices_.size() >= maxVoices_` rejects, exactly maxVoices voices can be open, and a cap of zero allows none. The rejected Voice is already built with a mixer reference. I reset its mixer_ before returning null, so its destructor has nothing to detach from a list it was never added to. Tests should show that opening up to the cap succeeds and the next open is null, and that closing one voice frees a slot. Unplayable formats should still return null.